When the monthly calculation works from memory, overtime that needs an attendance re-check is figured by a separate per-day database query through the overtime records object. It should give the same hours as the register's re-check rule, but from the swipes already loaded for the employee. That keeps figures consistent and avoids a database round trip for every day.

Today the in-memory day source holds a clsJB instance (overtimeRecords_), connected to the database in its constructor. It exists to count re-check overtime the way the register does, and that means one query per day against T_Trans. An OvertimeRow keeps only From, To and Check. The overtime query reads F_DateFr, F_DateTo and F_KQCheck, so the entered hours and the time of day are never available. The swipes are loaded only as far as the shifts reach. I want the re-check rule to live in one shared place, RecheckOvertime.h, that clsJB::RecheckHours also calls. Then the memory path can apply it directly and need not keep a second records object. The old private SwipeSeconds helper goes away in favour of the shared swipe parsing.

To do that, each OvertimeRow carries its entered Hours and a recheck::Registration Span. Swipes are also stored as moments in a sorted swipeSeconds_ vector. Overtime rows have to be read before the swipes, ordered by F_ID. For every checked row, its windows plus recheck::kReachSeconds on each side widen the swipe range beyond what the shifts reach. Edge cases are registrations with empty times, spans that cross midnight, and unparsable dates. A test should check that both paths give identical hours for the same data, including a window that reaches past the loaded month.